When all the `--max-connections` slots are held, a new client gets 503, even if every held connection is a kept-alive one doing nothing. Idle connections can keep their slots for the whole idle timeout (60 seconds by default). Separately, if `ulimit -n` is lower than the connection limit, accepts start failing and the index files may no longer open.

The server should:
- make room for a new client by closing the connection that has been idle longest, and answer 503 only when none is idle;
- shorten the idle wait when it is getting crowded;
- keep its connection limit within what the descriptor limit allows, and say so at startup when it has to lower it.

Right now `Accept` compares the `connections` counter against `settings.limits.maxConnections`. At or above the limit, it writes a canned 503 without waiting and closes the socket. Below it, it starts a `Connection`. A connection that has answered and has nothing buffered arms `idleTimeout` and waits on `wait_read`. So a client that is merely kept alive holds its slot as firmly as one in mid-batch.

Every other error from `async_accept` is ignored, and `Accept` is called again at once. When the process runs out of descriptors, the pending connection stays in the listen queue and the next accept fails straight away, so the loop just spins. The limit itself takes no account of `RLIMIT_NOFILE`, nor of the index-set files that each thread and batch has open.

I want the server to keep track of which connections are idle, in the order they went idle. The awaiting path registers itself in that set just before it waits.

On accept I make the choice in one place: take the new connection if we are under the limit, or if the oldest idle one could be evicted; otherwise turn it away with the existing 503, which I move into its own `TurnAway`. I could have just raised the limit or shortened `idleTimeout` for everyone, but neither frees a slot for the client who is actually waiting now.

Eviction must not touch the connection from the accepting strand, so `Evict` posts `Close` onto the connection's own executor. There is a race to handle: the connection's read may wake at about the same moment it is evicted. So the wait handler first tries to remove itself from the idle set. If it has already been taken, it closes without reading the request that may just have arrived.

Crowding is also worth acting on before the hard limit. Once `connections * 4 >= connectionLimit * 3`, a connection going idle arms the smaller of `idleTimeout` and a new shorter limit in `ServeLimits`. The help text gives that shorter limit as 5 seconds.

For descriptors, the limit becomes `connectionLimit`, computed once from `getrlimit`. I reserve 32 plus the size of `files::kIndexSet` times `(threads + batches)` times two. The factor of two covers a fresh set opening while old requests still read the previous one. If the descriptor count is no more than twice that reserve, I settle for half the descriptors. I never go below 1, and an infinite rlimit keeps the requested value.

When accept fails because descriptors or buffers are exhausted, I treat that separately. Such failures are `no_descriptors`, `no_buffer_space`, `no_memory` or `ENFILE`. I evict the oldest idle connection, since that frees a descriptor soonest, and retry after a 100 ms `steady_timer` instead of spinning.

Outside this file, the header exposes `ConnectionLimit()`, and the serve command warns when it is below `maxConnections`. The help text describes the eviction and the crowded timeout.

The existing test that saw a third client get 503 with `maxConnections = 2` no longer holds, because the first, idle client would now be evicted. That test should shrink to checking the idle timeout alone.

New tests should check three things. A client beyond the limit gets served and closes the longest-idle one. A 503 still comes when every held connection is busy. And the crowded threshold really shortens the wait.